The damage cases in the TEBA check tests change the exported files in too many different ways. Some cases read the lines, edit them and write them back by hand. Some call a helper that takes a 0-based line number but a 1-based column. Others go through free functions that reach into the scene's files on their own. This makes the table hard to read and easy to get wrong when adding a case. I want a single way to rewrite a file's lines and a single way to rewrite its raw bytes. Every case should keep producing exactly the same damaged files and the same expected findings.

Today `Scene` offers three operations. `lines` splits a TEBA file on CR LF. `write` joins lines back, putting CR LF after each. `change` replaces characters in one line, with the line counted from 0 and the column from 1. Several cases in `kCases` use these differently. "NoHeader" and "CutShort" call `lines`, mutate the vector and call `write` themselves. The header, date and trailer cases call `change` with columns like 52, 60, 2 and 72. The encoding cases call `inUtf8` and `inUtf16`, free functions that read and write `scene.teba` directly. The "Utf8Mark" case inlines the same read-and-write again.

The mixed indexing in `change` is the main trap. Line 0 at column 52 reads like two different conventions side by side. The read-modify-write sequence also repeats every time someone needs more than one replacement. I want one member that reads the lines, hands them to a callback and writes them back. I want a second member that passes the whole byte string through a function and writes the result. The callbacks can then use plain `std::string` and `std::vector` operations: `replace`, `erase`, `resize`. Offsets are 0-based, the way `replace` takes them, so the odd column convention disappears.

I could keep `change` and only add a lines callback. But then the table would still mix two ways of saying the same thing, and callers of `lines`/`write` could still forget the write-back. One entry point per level (lines or bytes) is simpler. For the encodings, `inUtf16` becomes a pure `utf16(ascii, mark)` that returns bytes. It composes with the byte-level member through a small lambda. `cp1252ToUtf8` already has the right shape to pass directly.

Converting the columns needs care. Each 1-based column drops by one: 52 becomes 51, 60 becomes 59, 2 becomes 1, 72 becomes 71. The lengths and replacement texts stay as they are. "ExportsADayApart" edits two files and simply calls the lines member twice. The split-and-join behaves exactly as the old pair did. Bytes after the last CR LF are dropped, and every line is rewritten with a trailing CR LF. So files that end in CR LF come back byte-identical apart from the intended edit. The new members take `std::function`, which probably means the functional header has to be included if it isn't already.

Separately, in `ShapeChecks` the branch that checks `first[0] != '0'` should first test `first.empty()`. Damage like removing or shortening lines can leave an empty first line. The empty case should send the file to `noHeader` explicitly, rather than depending on what indexing position 0 of an empty value yields. That needs a look at how `first` is obtained, but the guard is harmless either way.

The tests themselves pin down the refactor. Every case in `kCases` must report the same findings as before, which only happens if the damaged files come out byte-for-byte the same. The cases most likely to expose a slip are the offset-sensitive ones: "AnotherSchool", "AnotherExport", "ExportsADayApart", "NoValidDate", "AnotherFilesHeader" and "WrongCount". An off-by-one there would change the quoted values in the expected messages. "Utf16" and "Utf16WithoutMark" confirm that the byte-level path with and without the mark still produces the UTF-16 finding.